The phone simulator's fault options, its command line, the sample-image tool and the GUI launcher each have their own code for reading whole numbers and for spotting help or version requests. The copies should be merged so the tools accept the same inputs and cannot drift apart.

Today `Number` in the fault-option code runs `std::from_chars` into a `uint32_t`. It returns nothing when the text is empty, when conversion fails or overflows, or when anything follows the digits. `ToNumber` in the phonesim command line and `ToCodeKib` in the sample-image tool repeat the same three checks. I am moving that rule into a shared `WholeNumber<T>` in platform/ProgramArgs.h. `Number` then becomes a one-line forward to it, and this file no longer needs `<charconv>`. The shared helper has to keep the exact rules: empty text rejected, a leading sign rejected, out-of-range values rejected, and trailing characters rejected. Otherwise PHONE indices and fault arguments would quietly start accepting new input.

The same header also gains `InfoAskedBy`, which the command lines and the GUI use for -h, --help and --version. Tests should check that fault texts with "", "3x", "-1" and a value just past the `uint32_t` limit still fail, and that plain digits still parse.